A single equality lookup on a number or time attribute gives back a whole bitmap whenever its matching ids don't fit in the caller's room, even when the caller only wants to walk the ids in order. When the ordered index can list the ids directly and ascending, the lookup should hand that list back instead of building a bitmap.

Today equal_ids first tries copy_equal_ids into the caller's room. copy_equal_ids returns nullopt for numbers and times, so for those the code always falls through to map->equal_to(value, nullptr) and returns a Bitmap in many. For numbers, the ordered index already holds the equal entries of one key in id order. So the ids can be read straight off it as an ascending vector, and no bitmap needs to be built and then iterated.

I'll give EqualIds a listed vector and have few view it. That way callers that already walk few keep working, and many stays empty on this path. QueryMap::ordered_equal_ids returns nullopt for non-ordered values, and also when an id repeats because it has several equal entries. In both cases equal_ids still falls back to equal_to. An inexact operand yields an empty list, so no match. One hazard is that few is a span into listed, so moving an EqualIds is fine but copying it leaves few pointing at the old vector. Call sites probably need a look. Tests should pin down ascending order, the duplicate-entry fallback, inexact numbers giving nothing, and strings still going through the room or bitmap paths.